The qinghe-init tool cannot report which version it is. Anyone who wants to confirm which build is installed, for support or for packaging, should be able to run `qinghe-init --version`, get the program name and version printed, and have it exit successfully.

Today main hands argc and argv straight to run_server_init, and if that returns a negative status it falls through to parse_arguments, which knows only a folder plus --demo, --large or --missing. A lone --version would probably be treated as a folder name or rejected as a bad argument. I'll check it first, before run_server_init, so neither the server path nor the folder path ever sees it. The check matches only when argc is 2 and argv[1] is exactly "--version". It prints "qinghe-init" and QINGHE_VERSION, then returns 0. The main qinghe program gets the same check before QApplication is built.

I still need to confirm that QINGHE_VERSION is defined for this target by the build and that string_view is available in this file. The header comment should mention the flag. A test should confirm that `qinghe-init --version` exits with 0 and prints exactly "qinghe-init <version>". It should also confirm that --version together with other arguments still goes through normal parsing, and that no record files get created.